The main window still stands in for the real link dialogs. ISP setup only offers a bare "pick a port" list, so there is no way to see which device sits behind a port or to reach the advanced parallel-port settings. The Device menu has no "Serial Numbers" entry. Auto Program has no production-record file, so boards cannot be logged as they are programmed. The programmer-information and text-report windows also need to be the proper dialogs. All of this should work from the window and be covered by tests that run without real hardware or blocking modal loops.

Today `RunSetupDialog` builds a string list from the port names and calls `QInputDialog::getItem` with the title "ISP Setup" and the label "Port:". It clamps the starting index and maps the chosen text back to an index. The user sees no port identity, no "ISP Configuration" dialog and no route to the advanced form. The Device menu offers Auto Program and Auto Program Options, but nothing for serial numbers. I am replacing the setup prompt with the real `TfispVask` dialog and opening `TAdvancedFrm`, `TFISPStat`, `TPrintStatusD` and `TSerialNumDialog` from the window. This file needs tests that exercise those paths through the window.

Every modal in these flows has to go through the window's dialog runner, so the tests can drive it instead of calling `exec()` and blocking. That is why I route the setup dialog's own `Run` and the advanced form through a single `RunDialog` helper. Without a runner it calls `exec()`. With one, it presets Rejected and lets the runner decide the result. In the tests, the runner receives the dialog as a `QDialog&`. It casts to the expected type, and uses `qobject_cast` where two dialogs can arrive in one flow: the advanced form is opened from inside the setup dialog. For hardware, I install a `TVicLPT` built on the fake register file and fake config source, with an SPP port at 378h named LPT1. I also inject a port identifier so the identity text is deterministic, instead of depending on whatever serial devices the test machine has.

For serial numbers, the test chooses mode button 1, location 100 and current serial ABCD, then clicks OK. It should find 0xAB at 0x100 and 0xCD at 0x101 in the project's Flash image, and the Flash page should be current. It then ticks Program Flash and Increment Serial in the auto-program options and names a record file. That name should persist under PRODUCTIONRECORD/FILE in settings. Pressing F5 twice should leave the current serial at 0xABCF and byte 0x101 at 0xCF. The record should hold the header plus two lines with the device COP8SBR9, one per run, carrying ABCD and then ABCE. So each line logs the serial that was programmed, not the incremented one.

An edge case is clearing the file name. The options dialog should come back showing the stored path. Once the path is cleared, a third F5 must not append, so the file still has exactly three newlines. I reopen the file to check that nothing was added.

For the link dialogs, the setup dialog's title should be "ISP Configuration". Its advanced button (`Button3`) must stay disabled while the EnableAdvanced action is unchecked. Selecting the second entry and emitting `activated` should show "/dev/ttyUSB0" as the identity, and OK should return true with index 1. With advanced enabled and LPT1 in the advanced port list, clicking the button should open the advanced form exactly once, holding one port. Cancelling setup afterwards must still return false, and the window should keep its advanced form around rather than discard it.

Finally, the programmer-information dialog should show the software version and the first info line. The text report should carry the title "Information", and its memo should hold the given line. The test must call `DestroyVicLPT` at the end, so the fake driver does not leak into later tests. The new includes cover the dialog headers, the production record, the LPT unit and the fake ports.